A whole set of language commands and information functions does nothing in the widget run time today. Inserting text into a control, clearing it, paste, cut and select-all, focus, bringing a window to the front or back, keeping it in front, moving it, editing a label, and sending keys are all affected. So are the clipboard, screen size, cursor position, held keys, fonts and the list of open windows. Scripts that use them silently fail. The Qt object side should carry these out against the run time's own windows.

The platform interface the language core talks to is gaining virtual methods for these commands and queries. Each one has a do-nothing default: false, 0, an empty string, an empty QSize or QPoint, or an empty list. The console mode and the bare core stay quiet that way. QtObjectHooks currently overrides only the older methods, such as makeObject, undoEdit, closeWindowTitled and readProperty, so the new command handlers (insert, clear, paste, sendKeys and the rest) would fall through to the defaults. I'll declare overrides for all of them in QtObjectHooks and implement them against the real widgets.

Two of these need state. keyDown must report only keys that reached this run time's windows. That means something must watch key presses and releases from the start, so I'm adding a constructor to begin that tracking instead of querying the OS. applicationCursor is kept as a member the setting item マウスカーソル writes, returned inline. topLevelWindows must list only our own windows, oldest first. sendKeys and activateWindowTitled must return false when no matching window of ours exists. editObject should raise error 106 itself when the reference names a non-text object. Tests should pin down that keyDown is false for keys pressed elsewhere, and that insertText and clearObject return false for unknown references.